The screenshot tool's main-window capture is not useful. It builds the main window over the temp directory, with no vault and no folders in it, so the image shows an empty shell. Nobody sees the window that way after logging in. The slider note, the small popup that announces a count, is not captured at all. A run can also leave saved options or a start-at-login entry in the real user's configuration.

The main window should show a realistic vault with a few user folders. The slider note should be captured under the Ampix skin. Runs should leave the user's own settings untouched.

Today mainWindow constructs TMainForm with QDir::tempPath() as its home and calls ShowLevel(0) before saving. Nothing connects a vault, so the screenshot is a main window with no data behind it. I want it to look like the window right after login. That means a real vault file built the same way as the delivered one, plus a config holding its password. Then ConnectVault(true) can open it the way the login path does. Building the vault with BuildFerroData at TVaultPaths::VaultFileName(home) and writing TVaultConfig at ConfigFileName(home) uses the same path helpers the app uses, so I don't hard-code file names. The Data subfolder has to exist first, so I create it with mkpath.

Each call gets its own QTemporaryDir, which cleans up when it goes out of scope. Since mainWindow runs once per skin, every skin gets a fresh vault, and folders never pile up across runs. If ConnectVault fails, I return without saving. An empty shot would be misleading, so I skip it instead. I probably want that skip to count as a failure later, but for now an early return is enough. The folders Personal, Work and Family go in through RootTable Append, set RootName, Post, and then ListFolders refreshes the view.

The forms write options when they close and may register a start-at-login entry. To keep those out of the user's real configuration, main sets XDG_CONFIG_HOME to a temporary directory before QApplication exists. That is the point where Qt and the start-entry code probably read it. I still need to check that the start-entry code really resolves its location through XDG_CONFIG_HOME. The temporary directory lives for all of main, so it outlasts every window.

For the slider I add a capture of TFormSlider with SetCount(42), taken only under Ampix next to engineDialogs. Alongside this, the slider form needs white text on its name and close labels, an outline-coloured text rule for the other labels, and word wrap on the link. Ampix's last colour also changes, so the note stays readable. Checking the result means looking at main-window images that list three folders, and a slider image whose text is legible. The tool's exit code should still reflect g_failures.